When a device's test date is so late that adding its interval runs past the end of the calendar, for example 31.12.9999, the device list cannot show a next test date. Opening the list must still work, with all rows present. The next-date cell should be blank, and the user should be able to learn why it is blank instead of seeing an unexplained gap.

Right now DueMarkDelegate is built with only the NEXT and ERGTXT columns and a clock, so all it can judge is the computed next date against today. When PDATUM plus the interval has no valid calendar date, NEXT ends up empty, and the delegate cannot tell that apart from a device that was never tested. To explain the blank, the delegate has to see the test date and the interval as well. I'll pass it the NEXT, ERGTXT, PDATUM and INTVTXT columns together, and give it a nextDateFinding(index) method that returns a sentence starting "Prüfdatum plus Intervall ergibt" when the sum overflows, and an empty string otherwise. Passing the four columns as one group keeps the constructor tidy as it grows, and the only construction site that needs updating is in DeviceListWindow.

The test sets PDATUM to 9999-12-31 for record 5, which is row 2, "A-200". It checks that the list still has 6 rows, that column 7 shows 31.12.9999 and that column 8 is blank. Then it checks the finding for row 2. It also covers two edge cases: row 0 ("815"), which has a real next date, and row 3 (O'Brien), which has no test at all. Both must return an empty finding.